Every push of local changes, including the one after each pick, looks at every object of every synced type and works out for each whether it differs from what the server last acknowledged. In a large library that whole-library scan costs far more than the single commit that started it. A push should look only at the objects that may actually hold unacknowledged changes. It must still never miss a change: not writes the local observation does not hear, not changes made before observation began, and not anything left over after a failure.

Today `SyncEngine::pushAll` asks each type to push all its local objects. `pushPendingChanges` collects `pendingChanges()` from every `SyncObjectBase`, and that walks every object and compares it with its acknowledged state. Decoding those states is already cached in `decoded_` for this reason, but the walk itself remains. `localChangeHandler` already hears which rows changed. It only acts on `Update` deliveries, though, and it feeds those changes to `pipe_` without remembering them for the next push. That lost knowledge is what I want to keep.

My plan is to give `Syncable` a `changesToPush()` that defaults to `pendingChanges()`, plus a no-op `requestFullScan()`. `SyncObjectBase` then overrides both. It keeps the record names that may hold unacknowledged changes in `tracked_`, a set for membership, alongside `trackedOrder_`, which keeps the order they were first noted so pushes stay stable. A name leaves once its object is found in step. I could trust only what the observation reports, but that is unsound: fetched records and their rules, this object's own bookkeeping writes, and anything before the first delivery go unheard. So `fullScanDue_` starts true, and several events set it again: the `Initial` delivery, an index past `count` or a missing object, and `requestFullScan()`. An `Error` delivery clears `observing_`, so that every push scans from then on. `sentUnchanged_` remembers records that were sent and whose objects have not been reported changed since. If the server acknowledges exactly that record, the name can leave without being looked at again. Any new report for the object erases that entry, and a full-scan request clears the whole map.

While I am in the handler I also fix the visit of modifications, which currently runs twice. One pass is enough. It tracks the name, saves live objects, and queues deletions only for modified tombstoned objects. The per-object logic, including a live object the server reported deleted, moves into `addPendingChange` so the full scan and the tracked path share it. The engine has to change with this. `pushPendingChanges` should call `changesToPush()`, and `pushAll` should just schedule a push. After a fetch is applied the engine should request full scans. Retries and the first push should go through a helper that requests full scans before pushing.

Tests should pin down several cases. After the initial delivery the first push scans everything, and a later edit is pushed without a scan. A record written by a fetch is still found. An object edited between send and acknowledgment stays tracked, while one acknowledged unchanged leaves the tracked names. After an observation error, every push scans.